The type that holds one parsed tag line is named `VariableSpec`. It is being renamed to `VariableEntry`, so every place that uses it has to follow. That includes the `OnceRead` items the driver registers. Otherwise the driver will no longer build against the tag-file parser.

In `registerOnceReads`, each `OnceRead` carries the parsed tag line in a member called `spec`. The driver reads two things from it. It takes `spec.source` for the host text, and it multiplies `spec.count` by `wordsPerValue` of the first address's area to get the register count. The tag-file side now uses `VariableEntry` in `checkFits`, `parseTagLine`, `readTagFile` and `readTagText`, and names its parameter `entry` in `checkFits`. So the `OnceRead` member is probably renamed to `entry` to match. This file then has to read `item.entry.source` and `item.entry.count`.

This is a pure rename. The host text, the count arithmetic and the Rejected state on a zero return from `addListOnceReadVar` all behave as before. I keep the edit mechanical and change nothing else here. The `OnceRead` declaration and any other users of the old member name still need a look. The existing tests should pass unchanged. It is worth checking one case: a read of a multi-word area still registers count times the words per value.